While the exchange waits for the painter, the user or a script can still act in the host, and two things go wrong or are not covered by tests. First, if the Quillmere 3D Exchange utility is closed during the wait, the painter's answer must still be applied to what was exported. Second, if a material is freed during the wait and a new one is made right after, the host's heap may place it at the freed one's address, and the painter's changes for the freed material must not land on the new one. Both need end-to-end tests against the host.

The exchange result tests already run the host through a scene, open the utility and press Export Scene while a scripted painter answers. They cover minimising and restoring the host during the wait, and a cancelled wait. Nothing yet drives the host through the two dangerous actions during the modal wait: closing the utility, and freeing a material and then making another. The work that makes these cases correct sits elsewhere. There, the exchange probably holds its exported materials and objects until it ends, so a freed material stays alive and its address cannot be reused. The import then skips that material as one no node uses. These tests pin the behaviour down from outside, through the host program.

For the closed utility, I run Qhost with --while-modal close-utility. I expect exit code 0, and both Box01 and Box02 carrying exactly the QuillmereUVWImport modifier. The exchange file must be gone afterwards, so closing does not leave it behind or drop the answer. For the material, I chain --while-modal free:Red and --while-modal assign:Box01=Fresh. I expect exactly one report, no material named Red in it, and a Fresh material. Fresh's second map slot must be null or have a null file, meaning it took no painted diffuse texture.

One edge is that the heap is not obliged to reuse the freed address. So the second test cannot prove that reuse happened; it only shows that Fresh does not gain the freed material's diffuse texture in that run. I think that is the right claim to make. Forcing the collision would mean depending on allocator details the test does not control. The lower-level hold and return-import tests cover the keyed lookup directly.